When a project's sound runs past its last picture, the exported MP4 should still last as long as the project. The preview's "current / total" readout counts the sound in the total. The end-to-end export step, however, only checks the file against where the pictures end, so a file that stops short is never caught. I want that step to build a project that ends with sound through the real UI, and then check several things: the preview's total, the file's length, and both streams' lengths all agree with the project's full length.

Today `step8_exportMp4` clicks the export button, probes the file and takes `projectLength` from `snapshot->visualEnd()`. It then requires the file's duration to be within one frame plus 0.03 s of that. In the project built by the earlier steps, the sound probably ends inside the visual span, so visual end and total end coincide. That means the test says nothing about trailing audio. It would also pass an exporter that cut the file at the last picture, or left the video stream shorter than the audio stream.

To cover the case I first have to make the sound the last thing in the project. I do it with the user's gestures rather than editing the model, because this is an end-to-end step. I take the first audio track's first item and compute how far its end lies before `QMAVBuilder::sharedInstance().totalDuration()`. I add a second of margin and convert that to pixels with `12.0 / timeline->timeScale()`. I then drag the clip's body along its row by that amount plus 12 pixels, so it clearly clears everything. I grab it at `std::min(clip->width() / 2, 20)` from its left edge, which keeps the press on the clip body for any width. I scroll the clip into sight first. Then I wait up to 5000 ms until the sound's end equals the total within 1e-9. That proves the sound is what ends the project, however far past the other clips it lands. I also require `consistencyFaults()` to be empty, and I take a screenshot.

Next, the preview's readout. The text after the slash holds hours, minutes and seconds, then twentieths after the point. I split it on colons and the point, expect exactly four parts, and return -1 otherwise so a changed format fails loudly rather than parsing garbage. It has to match the builder's total within 0.05 s, one twentieth, plus epsilon. I keep that shown value for later, because the user judges the export against that number.

After the export, `projectLength` comes from `snapshot->totalEnd()`, which includes the sound. The existing file-length tolerance stays. The file must also be within one twentieth, plus a frame, plus 0.03 s of the shown total; the rounding of the readout is the only extra slack. Finally I read each stream's own duration. Video must match the project to within a frame (plus 1e-6), which means the exporter has to keep producing pictures through the trailing sound instead of stopping at the last clip. Audio gets the frame plus 0.03 s, since audio packet granularity makes it less exact.

Edge cases: a project with no sound fails early with a clear message. A drag that lands short or snaps elsewhere fails with both end times in the message. The sampled times later in the step (0.5 s, the middle, and 0.5 s before the end) now use the longer length. The end sample probably falls in the sound-only tail, so whatever picture the exporter shows there must still pass the later checks; that needs a look when the step runs.

Beyond this file, the exporter presumably has to run the video to `totalEnd` and pad the pictures. `QMAVRenderSnapshot` needs a `totalEnd()` if it lacks one. The preview must expose `timeField()`. I include `QLabel` for that field's type and `QRegularExpression` for the parsing. The unit-level export tests in other files are the place to pin down the black tail and the sound level in detail.